The group service header spells the "user not logged in" code as the bare number 201 in three places: two default arguments and the initial detached code. The comments around them already talk about USER_NOT_LOGIN by name. A reader has to know that 201 means that. If the error table ever changes, these defaults would drift silently. The defaults should use the named error code, so intent and value stay tied together.

Today teardownMucOf and teardownMuc both default their code to 201, and mDetachedCode starts at 201. The nearby comments describe the detached case in terms of USER_NOT_LOGIN and NO_ERROR. So the number is clearly meant to be TQError::USER_NOT_LOGIN, just written as a literal. Spelling it by name keeps the header consistent with its own documentation. It also avoids a hidden dependency on the numeric value. I will use TQError::USER_NOT_LOGIN directly rather than a local constant, because the error enum is already the vocabulary these comments use. A second name for the same value would just be another thing to keep in sync. I need to confirm the header already sees the TQError declaration. If not, it needs the include.

Behaviour should not change as long as USER_NOT_LOGIN really equals 201. I should check that in the enum before relying on it. The chat sender has a comment that says "(201)" about logout, and it should name USER_NOT_LOGIN too. It is probably worth searching for other stray 201 literals. A test should pin down that an operation on a group detached with the default code returns USER_NOT_LOGIN.